Saving an IVR program from the web console needs to leave things as a wizard save does: the program becomes the current file and the modified flag clears. The CLI load also reads notes.txt under a fixed lowercase name rather than its stored spelling. The console must save, download and reload programs consistently.

Today the header exposes SaveIvrProgram, which builds an LIVRSave, runs it and, on kProcessDone, calls the file-local Remember and deletes "ivrmodified". A caller that drives LIVRSave itself has no way to get that bookkeeping. The console save route probably needs to run the save on its own terms and then mark the program saved, and copying the two settings writes would drift. So I'm pulling that tail into a public IvrProgramSaved(folders, path) and having SaveIvrProgram call it. Likewise NotesPath lives in the anonymous namespace. Meanwhile the CLI Load joins "notes.txt" by hand, skipping ResolveCaseInsensitive. I'll make it public as IvrNotesPath and use it there and in NewIvrProgram.

The behaviour of SaveIvrProgram must stay the same: only a done result records the path and clears the flag. Tests should check that a console save sets "ivrfile" to the stored path and reports modified false afterwards.